Each benchmark sets up its own temporary home for the app's data and user defaults. Some repeat the environment-variable setup by hand, and others keep the folder as a local in main, so it is not available to shared helpers. I want one shared way for every benchmark to keep a run's app data and user defaults away from the user's own. The folder should be reachable for the whole run, and the setup should be named for what it does.

Today the helper `useAsHome` points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" subfolders of a QTemporaryDir. Its comment says it redirects "everything", documents included, but it only sets those two variables. Two benchmarks create that QTemporaryDir as a local in main and store a pointer in `root`. Another sets both variables inline on its fixture's root. The player struct probably wants to move into a shared header so it can be reused, and it reads `root` to build the statistics path. So the folder should come from one place that outlives main's locals and is the same for everyone who asks.

I plan to rename the helper to `keepAppDataIn` and give it an honest comment. I'll also add an accessor that owns a function-local static QTemporaryDir and calls `keepAppDataIn` exactly once, on first use. The two benchmarks then take `root` from that accessor, and the fixture benchmark calls `keepAppDataIn` with its own root instead of repeating the two qputenv lines. The first call still has to happen before any store is created. A static is destroyed after main returns, so the folder is removed later than before. That should be harmless, but it still needs a look. A check should confirm that after a run the user's real data and config folders are untouched.